The `cell(lblHandR, ...)` call in `frmPfSeasonPersonalGameInfo::pfDataSet` is wrapped differently from how the project's formatter would wrap it. The same kind of drift appears across other sources and tests. Re-wrap it to match the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The game-shape cell in `pfDataSet` builds text from `game.Hole * game.Round`, an "H", a CR LF, and then `game.Hole` "x" `game.Round` in parentheses. The expression is split across two lines at a point the formatter would not choose. It currently breaks after the `"x" +` piece. The formatter packs the first line up to the column limit and puts the `"x"` literal at the start of the continuation. The strings, the order of concatenation and the `"0"` format arguments stay exactly as they are. Only the line break moves.

I apply the formatter's output rather than hand-adjusting the wrap, so it agrees with the sibling reformatting of the game-list shape column and the game-info comparison. Nothing else in this function needs touching. No new test is needed. Existing tests that check the rendered text, probably including any that expect "H\r\n(" followed by the hole and round counts, should pass unchanged.